The plug-in registry test file also holds a whole-program test that launches the vexel binary and checks that it stops when a default plug-in is missing. That makes the registry suite depend on the built program and on process exit handling. The registry tests should cover only the loader, key selection and freePlugin. The program-level check should still be covered, just not here.

Right now this file ends with VexelProgram.MissingDefaultPluginStopsBeforeAnyFile. It copies ifprobe into a temp dir as ifgif.spi and ifjpeg.spi, runs VEXEL_BIN through std::system with -d pointing at that dir, and expects three things: stderr is exactly "iftiff.spi: Plug-in not loaded\n", the exit status is 1, and out.bmp is never created. It is the only reason the file includes sys/wait.h (for WIFEXITED/WEXITSTATUS) and <iterator> (for istreambuf_iterator). It is also why the header comment mentions the program's stop. The other tests call the registry directly through hostRead and hostSpi, so this one doesn't fit with them.

I'll drop the test from this file, along with those two includes and the clause in the header comment. The remaining includes stay, because HostTempDir, fs and hostRead are still used. The behaviour still needs coverage, so the same test with the same three assertions should probably live with other tests that run the binary. I still need to check that the build passes VEXEL_BIN to wherever it ends up and that this file no longer depends on it. I'll also check whether anything here still needs <fstream> once std::ofstream and std::ifstream from that test are gone.